Start-up of Quillon is slower than it needs to be. Before any work begins it asks the Dravik and DFU flash tools for their versions, runs adb to get its version, and checks separately that adb and fastboot can be found, each one waiting for the last. The start-up log and the adb/fastboot check should report the same things as today without paying for these tool runs one after another.

Right now printInitialisationLogs calls DravikFlashCommand::toolVersion() and DFUFlashCommand::toolVersion() in turn. It then runs FlashUtils::executeAdbCmd with "version" and a 1000 ms timeout, trims the output and logs it. Separately, init calls FlashManager::checkAndroidSDK() to decide between the "Adb and fastboot binaries OK" line and the error. Each of these probably starts an external process and blocks until it ends, so their costs add up. The adb and SDK probes in particular are likely to go over the same binaries twice.

I want one member, m_toolQueries, that runs all four queries. start() launches them at the top of the log block, and each result is taken only where it is logged: takeDravikVersion, takeDfuVersion, takeAdbVersion, takeAndroidSdkFound. The log lines and their order stay as they are. The take calls probably have to wait for their own query to finish. I could have kept the direct calls and wrapped each one in its own future, but one object keeps the adb timeout and the trimming in one place. takeAdbVersion has to return trimmed text as before.

I still need to check that init calls printInitialisationLogs before it reaches takeAndroidSdkFound. Otherwise the check would run before start(). Tests should cover that. They should also pin down that each take gives the same value the old direct call did, and that a take still returns, with the result it has, if a tool is missing or adb times out.